The status-bar message for an unusable saved starting shop ID says the value must be a number from 0 to 2147483647. The walk is now meant to accept any 32-bit integer, negatives included, as the place to start after. The message should state the real range, so users do not wrongly "fix" a valid negative ID.

Today InvalidSavedPlace tells the user that the saved starting shop ID has to be a number from 0 to 2147483647. The comment above it says it is shown when the saved place is no shop ID. The walk now takes any signed 32-bit value as the point to start after, so a negative saved value is no longer an error. The text would therefore give a wrong bound. I am changing the range in the message to -2147483648 through 2147483647 and saying "整数" (integer) rather than "数字" (number), since a negative integer is still not a fractional value. I am also rewording the comment to describe the real condition: the text is not a number the walk can start after.

The parsing code that decides when this message appears probably needs the same widening, and I still need to look at it. Tests should check that -2147483648 and -1 load without the message. They should also check that -2147483649, 2147483648 and non-numeric text still show it, followed by the text that was loaded.